The parameterised manuals test reports its two cases only by index, as BothLanguages/ManualsTest....0 and ...1. A failure in a test listing or CI summary does not say which language's manual broke. Each case should carry a readable name for the English or Italian manual.

ManualsTest is instantiated over two C-string parameters, "manual.pdf" and "manuale.pdf". It loads the built PDF and checks that it is complete and has at least 6 page objects. Without a name generator, googletest appends the parameter index to the test name. The assertions stream GetParam() into their messages, so the file name appears there, but the test name itself does not tell which manual is which. I cannot use the parameter string as the name. Googletest only accepts alphanumerics and underscores, and the dot in ".pdf" would be rejected. Sanitising the string would be clumsy and would still not read as a language.

So I am passing a name generator lambda that takes a TestParamInfo<const char*>. It returns "english" for index 0 and "italian" otherwise. That ties the names to the order of the Values list, so the two must stay in step if more languages are added. The generated names must be unique and valid, and "english"/"italian" are both.

The glyph suite gets the same treatment through a name field on Glyph. The file needs <string> for std::string.